The wizard's own words stay in English even under a translated skin. Summary values such as Auto, Enable and Disable, the Open/Shared/None entries in the wireless lists, the WEP default-key names, the generic page error and the "name … instead of …" differences reported when a changed camera answers are all hardcoded English. They should come from the skin's translation, with each language free to order the filled-in values its own way. Names the camera reports itself (WPA-PSK, TKIP and so on) must stay as they are. A missing or empty translation must fall back to the exact English text the wizard uses today, including its spelling.

Today the text builders in the wizard hold their words as literals. SummaryAddressTexts and SummaryChannelText return u"Auto". SummaryWirelessText picks u"Enable" or u"Disable". SummaryAuthText and SummaryEncryptText index static tables that mix words (Open, Shared, Open & Shared, Disable) with protocol names (WPA-PSK, TKIP, AES). SummaryGenericText snprintf's "Some error occured, error number is %u…". FillSecurityList starts with u"None", and FillAuthList hardcodes Open/Shared/Shard. JudgeAnswer concatenates u"name " + … + u" instead of " + …, and ConfirmName falls back to u"The camera". The skin overlay already translates the dialogs, but nothing carries these words through, so a German user gets a mixed screen.

My plan is to read the words once from the merged skin into a small struct, ChoiceWords for the page values and ConfirmWords for the confirmation texts. I then pass that struct into each builder instead of having the builders reach for the profile themselves. The builders stay pure functions, and the tests can feed them a hand-made German profile. Where a sentence has slots, the skin gives a pattern with %1 and %2 filled by FillTwo, not prefix and suffix pieces. The address-difference text in German puts the expected value first, so positional placeholders are needed. An empty value in the skin, like Disabled= in the test profile, has to fall back to the English word rather than blank a list entry.

The tricky part is that some lists are later read back by their text. The older wireless page's Next probably hands the shown security text to ApplyWirelessNext. Once "None" becomes "Keine", that check would no longer find its entry. So I resolve the chosen item by its data through SecurityNameOfItem, which maps items 0, 1 and 2 to kSecurityNames 0, 1 and 4. The logic then keeps working with the table's names, and entry 2 still gives encryption type 4. The WEP default-key list has the same problem. FillDefKeyList now shows a pattern such as "WEP-Schlüssel %1" filled with the key's number, and DefKeyNameOf turns a shown text back into the kDefKeyNames entry. Any text that matches none of the four patterns, such as a skin's own item, passes through unchanged.

In FillAuthList only slots 0–2 are words. The higher slots are the camera's own names and must not be touched. The fallback list keeps WPA_PSK and WPA2_PSK as they are, and it keeps the English spelling "Shard", which becomes a word of its own. SummaryGenericText delegates to a new PageErrorText, so other callers can build the same message from a bare number. In the German test, only the first line of the page error comes from PageError, while the second line stays English. That second sentence is probably a separate key with its own fallback, which I need to check.

Beyond this file, every caller of the changed signatures needs the words threaded in: the summary pages, the wireless pages, the confirm step and probably the command line, which should print the same English. The version line and the sockets-failed message move to skin lookups as well, and the shipped translation files need the new keys.

The tests should pin three things. For every shipped translation, each word differs from English, and every pattern keeps its %1/%2 (the number, both values, the version) when filled. A German profile drives the values, the lists, the differences and the reverse lookups, and the security entries still apply the right encryption type. The default English skin reproduces today's text character for character, including "occured", "Shard", "Open & Shared" and "The camera".